The GUI tests click widgets by calling QTest::mouseClick directly, each with its own hand-picked point such as (2,2), (3,3), (5,5) or (7,6). The same few lines are copied across many test files. All tests should click the same way, from one shared place, so the clicking behaviour can be changed once for every test.

In the shared colour-window test header, choose() clicks a radio button's caption label at QPoint(2, 2). The first way out in waysOut(), "返回", clicks xpcmdbutton1 at QPoint(5, 5). Other test files do the same at (3,3), (5,5) and (7,6) on menu items, marks and buttons. These offsets are arbitrary, and any of them could land outside a very small control. There is a test-support helper, click(), in tests/support/clicks.h, and some tests already call it, for example click(bla()->typeButtons[1]). I include that header here and route both of these clicks through it rather than keep a separate wrapper local to this header.

Files that include this header get click() through it. I give many test files their own include, and I drop QTest includes where nothing else in the file needs them. Some files keep QTest because they call qWaitFor. The tests themselves should behave the same: clicking a caption still marks its button, and "返回" still leaves the window. If a control stops responding at the helper's point, the tests will catch it.